Reloading a dataset from recordsets is slower than it should be. A reload of the same shape rebuilds every field and column from scratch, and the codec allocates the same column name strings again. When one reply carries several results of different shapes, each load throws away the memory the previous columns held and goes back to the heap. I want a reload of the same shape to take its fields back as they were. I also want loads of changing shapes to reuse the memory of small earlier columns of the same kind. What the dataset shows must stay exactly what a fresh dataset would show.

Today `Close` on a dataset opened from a recordset moves `cols` into `spare`, which leaves `cols` without its block. `AddField` then has the field at position `at` take the room of `spare[at]` whatever its kind. `BeginLoad` clears `spare`, so every column no new field claimed is freed. That is fine for a repeated load of one shape. For a reply whose recordsets alternate shapes, nearly every load reallocates. Even for a load of the same shape, the caller still calls `ClearFields` and `AddField` for each field, and the codec builds new name strings.

I'll do three things. First, `Close` swaps `cols` and `spare` instead of moving, so both vectors keep their blocks. Second, `BeginLoad` no longer drops the small unclaimed spares. It truncates the small ones and puts them into a per-kind pool, which `AddField` draws from when `spare[at]` is missing or of another kind. A column counts as small at up to `kPooledRows` rows of flag capacity and `kPooledBytes` of arena, and each kind's pool holds at most `kPoolSize` columns. This keeps the pool from pinning large blocks. Large columns still get reused through `spare[at]` on a same-position, same-kind reload. Columns that never held rows (capacity zero) are skipped. Third, there is a public call that takes the kept fields back whole. It succeeds only when the dataset is inactive, no fields are open, the count matches and every `FieldDef` compares equal. `FieldDef` gets a defaulted `operator==` for this. So a size of 21 against 20, or "f0" against "F0", falls back to adding fields. An edit of the last load is never carried forward. A companion accessor exposes a kept definition so the codec can hand `metaString` the old name and share it when the characters match.

I prefer this to making `AddField` smarter about matching whole shapes. The caller knows the full list of definitions before it adds any. Comparing them in one step is simpler and leaves nothing half-changed on a mismatch. The kind check in `AddField` matters now that the pool exists. Taking room across kinds was never a useful reuse, and I'd rather be explicit.

Edge cases to watch. Columns taken back still hold the previous rows until the load begins. I need to check that `BeginLoad` and the loader truncate them, so no stale row shows through. A load of zero rows followed by a same-shape load should still reuse. The accessor must read `cols` while fields are open and `spare` once closed. Callers change too: the `loadRows` helper tries reuse first and adds fields only when `FieldCount()` is zero. `LoadAdtg` passes the kept name into `readColumn`.

The reload test should record, for each load, whether reuse is expected. It should then check the dataset against a fresh one. The cases are: same shape with fewer rows; one size differing; names differing only in case; other kinds with one field more, then one fewer; a load after zero rows; and the large kept-block cases.